The print dialog's header exposes every widget as a public member with opaque names: the two labels, the printer combo, the copies box, its scroll-bar spinner, the black-and-white check box and an array of two image buttons. It also exposes the helpers that read the copies box and the spinner. Anything outside can poke at the dialog's internals, and the names say nothing about what each widget is. The widgets should become private and descriptively named, with each public entry point documented. Tests should still be able to find each widget by a stable object name.

Today FormImprimir keeps Label1, Label2, Combo1, Text1, VScroll1, ChK_BN and a std::array of two BotonImagen pointers in its public section. numeroEnCaja and copiasDelSpinner are public too. The private handlers carry event-style names such as Combo1_Click, Text1_Change and Text1_KeyDown, and normalizarCopias needs a trailing comment to say it is the lost-focus handler. Only Aceptar, Cancelar and reject really form the dialog's interface. Everything else is exposed so that code outside, most likely tests, can reach the widgets directly, and that ties the outside to the layout.

I want the widget pointers to become private members with names that say what they are: etiquetaImpresora_, listaImpresoras_, etiquetaCopias_, cajaCopias_, spinnerCopias_ and casillaBlancoYNegro_. The button array splits into botonImprimir_ and botonCancelar_, so the header no longer needs <array>. The handlers become elegirImpresora, copiasEditadas and teclaEnCopias. numeroEnCaja and copiasDelSpinner move into the private section. Most of them get a short comment on their behaviour: Aceptar keeps the settings unless the copies fall outside 1..1999, Cancelar also handles Escape, an emptied box shows 1, and leaving the box writes back the number the spinner can hold. I could simply make a test class a friend, but that keeps the coupling. Instead, in the source file, a small template helper sets an objectName on each widget as it is created, so a test can use findChild with a stable name. The graph tests already find a label by name the same way.

In the source file every use of the old members and handler names has to follow the new ones, including the connect calls for valueChanged and textChanged and the button setup that looped over the captions. The file-local qtr helper goes away in favour of one from platform/texto_qt.h, which replaces the model/idioma.h include. I still need to check that texto_qt.h really provides qtr with the same meaning. Any test or caller that touched Text1, VScroll1 or the public helpers has to switch to findChild with the new object names. The comments on AjustesImpresion lose their references to the old global names and just describe the fields.

A test should pin down the behaviour the new comments promise. Typing in the copies box moves the spinner. Clearing the box shows 1. Up and Down step the count and non-digit keys are dropped. Print with a count outside 1..1999 keeps the dialog open, while a valid count sets imprimirOK and the copies. Escape leaves imprimirOK false. The test should also check that each named widget can be found by its object name.